Usage and parameter errors, such as a bad port, a bad query key or a missing query file, currently end the process on the spot with exit code 1, so the caller never gets control back. Such failures should instead come back to the caller. The caller should then print the same error report and return exit code 1 itself. This keeps the run's own cleanup and return path intact.

Right now ErrorReport writes the identification line, an empty line, the program name and description, and "error: " plus the message. It then flushes the gathered output plus stdout and stderr, and calls exit(1). Every validation step that hits a bad input therefore leaves the process in the middle of the run. The callers are CheckPort, the query-file and key checks in the find mode, and key parsing in the move settings. I want those steps to return an OFCondition so the top-level routine can decide. The routine then needs a way to print the identical report and get 1 back as its return value.

I'll move the writing and flushing into a file-local helper. PrintErrorReport takes the condition, guards against a null text() by printing an empty string, and returns 1. ErrorReport stays, marked noreturn, for steps that cannot hand a failure back. It reuses the same helper so both paths print byte-identical output. The header comment needs updating. The callers change to return PrintErrorReport with ErrorReportFailure. A test should pin down that output and the exit code stay the same, for example for an overflowing port.